Right now an EPUB opened in the engine can make the engine emit gigabytes from a small package file. Each resource is only checked by itself, and one below the expansion floor is never checked at all, so many such items add up with no bound. The engine should cap what a whole book may expand to, using the same expansion rule the readers use, and count each resource once. When the cap is exceeded, opening a resource should fail with a clear error.

At present, openVROResourceShared works out a declared size for each item. Today the filtered length caps that size, and the declared size then goes to VROResource::load. The rule in base/book_limits.h only limits expansion for items above kExpansionFloor, so a book with many items under the floor can still add up to far more output than the file could reasonably produce. I plan to add a countOutput(resolved, size) member that keeps a running total in output_ and a set of resolved paths in counted_. Both are guarded by resource_lock_, and the set of paths means reopening a resource does not count it twice. The total is checked against base::expansion_limit applied to the file's size, which is stored in file_size_ when open() runs. For a folder or a URL there is no file size, and in that case I count nothing. On failure the call returns 22 with "the book's items expand too far: ..." and leaves the total unchanged, so a refused item does not use up the budget.

close() has to clear counted_ and reset output_ to zero. I also still need to check whether system resources should be counted. Tests should cover these cases: many small items that each pass alone but together go past the limit; the same resource opened twice and counted once; a book opened from a folder, which is never limited; and a close followed by a reopen, which starts again from zero.